Three of our base test files each carry their own copy of the same small archive helpers: store into a memory file, load from a copy of the bytes, report which CArchiveException cause a load ends in, and check that a call throws CInvalidArgException. The copies already differ: the collection tests call the cause helper LoadCause, the archive tests call it ArchiveCause, and only one of them handles exceptions of other kinds. Every test file should use one shared set of these helpers, so that a fix or change to them is made once and behaves the same everywhere.

Today the collection archive tests define Bytes, ThrowsInvalidArg, LoadCause, Store and Load in their anonymous namespace. The archive tests define Bytes, Store, Load and ArchiveCause the same way, and the string tests define their own ThrowsInvalidArg. The bodies match closely. Store writes through a store-mode CArchive, closes it, and copies out the CMemFile's data. Load wraps a copy of the bytes in a CMemFile and reads through a load-mode CArchive. Both cause helpers return m_cause from a caught CArchiveException, or -1 when reading finishes cleanly.

They differ in one place. LoadCause in the collection tests catches only CArchiveException, so any other CException escapes the test. ArchiveCause in the archive tests also catches CException, deletes it and returns -2. Keeping two helpers that do nearly the same thing is exactly how this kind of drift starts, and I want only one version to exist.

I will move these helpers into a single header under the base tests directory, in their own namespace, and have each test file pull in only what it needs through using-declarations. I keep the name ArchiveCause rather than LoadCause. The archive tests already use it, and it says what the helper returns rather than how it runs. The helpers could live in a compiled support source, but they are a handful of short functions used by a few test binaries, so a header is simpler. It does mean these functions probably need to be inline to avoid duplicate symbols if more than one of these files links into the same test executable. I should check that when I write the header.

In the collection tests, switching from LoadCause to ArchiveCause changes behaviour in one case only: a load that throws a CException other than CArchiveException. Before, that exception escaped the test body. Now it probably comes back as -2 and fails the EXPECT_EQ with a readable value, which is better. Every current comparison in the file is against endOfFile, badIndex or -1, so the passing cases should not change. The test for an object appearing twice still relies on the collection keeping what it read after the throw: one item in the CObList, a null second slot in the CObArray, and only "a" in the map. The helper change does not affect that.

Beyond the collection file, the archive tests need to drop their local Store, Load and ArchiveCause but keep Cat and Text, which are specific to them. The string tests need to drop their ThrowsInvalidArg, and keep their local Bytes function that builds a CString. That file does not import the shared Bytes alias, so there is no name clash. Each of the three files needs the include, and each now imports only the names it uses. The collection file needs std::function and vector to come in through the header, so the header must include them itself.

For testing, the existing suites are the check. The counts-beyond-the-file cases should still report endOfFile. The duplicate-object cases should still report badIndex and leave the partial contents described above. The list of two nulls should still load to a count of two with -1. The archive and string suites should pass unchanged. If anything shifts, the likely cause is the header missing an include or a function that is not inline.